When a statement on a data set gets no answer, or gets one from too little data, the worksheet says nothing about why. Users need a reason: the list is too short, or a table was expected but the text reads as a plain list or has labels with no rows.

Today this header offers only the list parsers, SplitListItems, ParseValueList and the value-pair parser. A caller that wants to explain a statement would have to parse the whole list just to see whether it holds enough numbers, and nothing tells a table apart from a list. I am adding a counter that stops once it reaches a given bound. Like ParseValueList, it skips characters that vanish from an item, and it counts an item when the item ends in a digit or a dot. That keeps the check cheap on long data. Stopping at the bound also keeps it simpler than a full parse, which the reason only needs as "enough or not".

For tables I need a small classification, not a bool. The text reads as a list when nothing follows the first CR and the header holds no TAB, or when the rows that follow hold neither a TAB nor a comma. It has labels but no rows when the header holds a TAB and nothing comes after it. The reasons code in the statement driver consumes both. A test should cover each table case. It should also check that counting stops at the bound and that non-numeric items are not counted.